A crclist body made of many short lines can stay within the size limit and still name so many files that a 32-bit patcher runs out of memory while building records. I want parsing to reject a list that names too many files, with a clear error, and not go on to exhaust memory.

Today ParseFileList only relies on the body's size bound. Each file it accepts leads to a few hundred bytes of records further on, up to placement. A list of very short lines can therefore stay under the byte limit and still ask a 32-bit process for more memory than it has. I'll add a bound on distinct files, kFileListMaxEntries, set to one million, which is about five times the largest games players meet. When a new path would push the count past the bound, the parser clears `entries`, writes a Turkish error that states the limit, and returns false. This keeps the existing contract that a failed parse leaves the entries empty.

The count covers files, not lines. The check runs only where a new lowercased key is about to be added. A path repeated at the bound only replaces its earlier entry, as "last line wins" does now. The header comment needs a note on this. A test should fill a list to exactly the bound, repeat a path in a different case to show the list still passes and the last line wins, then add one new file and expect failure, empty entries and the exact message.